Before the nodal boundary conditions are applied, only the geometry items of each set are checked against the mesh. A set whose type values are infinite, NaN or enormous, or whose time or activation function cannot be evaluated, is applied anyway and quietly spoils the run. Such sets should instead be reported clearly, by position and name, and the run should stop before anything is applied.

Today applyNodalBoundaryConditions runs checkGeometryItems on the initial passes, that is, every mode other than kIterationPass, and calls fatalExit(0) when it fails. Nothing looks at type_values or at the time and activetime functions. A NaN or 1e300 value therefore flows into loads or matrix terms, and a table with an odd number of values or with times that decrease gives garbage factors. I want one entry point, checkConditionSets, that runs the geometry check and then walks every enabled set. For each bad set it reports the first bad type value, and each bad function separately, with the set's position, name and the value, and returns 0. That keeps the fatal exit in one place. Sets with disabled > 0 are skipped, as they are when applied. The function test goes through timeFunctionProblem in the body-load code, so the table rules live there once.

The geometry checker needs to know whether a set is applied node by node, so I am exporting appliedAtNodes next to it. Tests should cover NaN, infinity, and values just above and at 1e30. They should also cover an odd-length table, decreasing times, a sine with a period of 0, a sine with fewer than two values, and a disabled bad set, which must be passed over.